The rules for turning the numbers read from a pair file into a trial pair, and for working out the progress percentage while the file is read, live only inside the estimator window code. They cannot be tested or reused without that window and its front end. I want both rules available on their own, next to the pair file reading, with their exact behaviour written down beside them: the zero, negative and largest-negative cases, the partial last pair, and the progress cap. The estimator should behave exactly as it does today.

Today ReadFilePair in the estimator reads two int32 values and turns a 0 into 2 at once. It then checks AtEnd: if the end is reached it calls FinishFile and returns nothing, so a partial pair is dropped. Otherwise it makes each number positive, with -2^31 becoming 2^31 - 1. UpdateProgress takes the floor of Position / Length * 100 in double precision and sends it to the front end, using ProgressMaximum when the value is negative or above the maximum. Small files pass 100 after their last pair, and a length of 0 gives an infinite or NaN result that fails the range test. Both helpers sit in the estimator's anonymous namespace, so only the UI path can reach them.

I am moving the pure parts into the pair file code as ReadMappedPair(PairFile&) and ProgressPercent(position, length, maximum), with comments that spell out the rules. The estimator keeps its side effects: it calls FinishFile when no pair comes back and passes the result to SetProgressValue. Leaving FinishFile out of ReadMappedPair keeps that function free of UI state. The order of steps has to stay exact: the zero-to-two mapping comes before the end test, and MakePositive comes after it. The estimator no longer needs cmath or limits. Whether it still needs cstdint directly is worth a check, and the pair file header now has to include optional and the header that defines Pair.

Tests should pin down these cases:
- 0 becomes 2.
- A negative number becomes its absolute value, and int32 min becomes int32 max.
- Fewer than 8 bytes remaining gives nullopt.
- The percentage is floored, not rounded.
- A value above maximum is shown as maximum, as is a length of 0.